When an embedded video is played, its HTML is written to a local page. Any address in it that is not absolute, such as "//host/player.swf", "video.mp4" or a poster image, then points at nothing, so the player shows an empty or broken frame. Addresses in src, data and poster, and in the parameters that players read addresses from, should become full web addresses. Embed code that has no page behind it should get https for scheme-relative addresses. It should also be possible to tell whether an embed depends on a browser plugin, such as Flash or Windows Media, that the viewer cannot run.

Today the only address fixing here is in correctFlashVideo. It goes through absolutize, which builds a full URL with muf::makeFullURL and then calls muf::replaceText to swap the literal text attribute="value" for the full form. That handles only double-quoted values, covers a narrow set of attributes, and replaces by text match over the whole string rather than at the one spot where the attribute sits. Embed code in general, such as video, audio, iframe, object and param tags quoted any way, keeps its relative and scheme-relative addresses. Once the page is loaded from a local file, those addresses resolve against the file and not against the web.

I want one function that takes the embed markup and the page address and returns the markup with address values made absolute. It should not replace text. It walks the opening tags with a regular expression, walks each tag's attributes in all three forms (double-quoted, single-quoted, unquoted), and rewrites only the span of each matching value, copying everything else through unchanged. Resolution uses QUrl::resolved against the page, which follows the URL rules properly. makeFullURL is probably looser than that.

Resolution has to be conservative. An empty value, one QUrl rejects, or one that already has a scheme stays as it is, so javascript:, data: and mailto: are never touched. A result is kept only if it has a host and its scheme is http or https. This matters for the case where there is no page behind the embed and the caller passes just "https:". A "//host/x" value then becomes https://host/x, while a plain "x.mp4" resolves to something with no host and is left alone. The result is written fully encoded, with ' and " also percent-encoded, so a value taken from single quotes cannot close its attribute early. If the page address itself is invalid, the markup comes back unchanged.

Param tags need care. Their value is an address only when the name is movie, src, url, filename or file, compared without regard to case. The name may come after value in the tag, so I scan the tag's attributes once to find the name before rewriting anything. Attribute names are compared in lower case. For other tags, only src, data and poster are rewritten.

Separately, I need a plugin test, needsPlugin. It says yes only for markup whose trimmed form starts with <object or <embed and contains a marker such as shockwave, .swf, x-mplayer2, clsid:, x-silverlight or quicktime. It says no if the object carries a video or iframe fallback, because the browser shows that instead. I rely on muf::containsText here and assume it ignores case; that needs a check.

Callers change too. CreateAndLoadPage gains a pageUrl argument and runs the rewrite with "https:" when the page address is empty. frmPlayerWeb::showEmbedPage keeps the page address so it can load the real page if the video or audio elements all fail. Whoever calls needsPlugin still needs a look.

Tests should pin down these cases:
- Scheme-relative values under "https:".
- Relative values against a real page.
- Absolute and non-web values left untouched.
- Single-quoted and unquoted attributes.
- A param whose name comes after its value, and a param with an unrelated name left alone.
- Quotes encoded in the output.
- Text between tags preserved byte for byte.
- needsPlugin true for a plain .swf embed, false for an object with an iframe fallback, and false for markup that is not an object or embed.